After a gallery upload, the window's process stays noticeably larger than it needs to be, roughly 20 MiB it no longer uses. Each pool thread that ran an upload over SSH seems to keep about a megabyte and a half for the rest of the session. Memory freed after an upload should go back to the system, so that a thread which uploaded a file holds no more memory afterwards than it did before.

In `ssh_remote`'s write, each upload sets up a `std::vector<char>` of `chunk_size` bytes and fills it from the source chunk by chunk. The vector is allocated with malloc on whichever pool thread runs the upload. glibc gives that thread an arena of its own, and once the process has made large frees of its own (the window's large answers do this), glibc only trims a thread's arena past a raised threshold. As a result, the megabyte freed at the end of the write stays in that arena. With many pool threads this adds up. Trimming with malloc_trim or changing mallopt thresholds would have process-wide effects and would depend on allocator tuning. I would rather take the buffer from outside malloc altogether: a small RAII class that mmaps `chunk_size` anonymous bytes for the write and munmaps them when it goes out of scope. Copying is deleted so the mapping can't be unmapped twice.

mmap can fail. In that case `data_` is MAP_FAILED, the destructor must not call munmap on it, and the write should stop with `stopped(std::strerror(errno))` so the message still names the file, which means pulling in `<cstring>` and `<sys/mman.h>`. The rest of the loop only uses `data()` and `size()`, so it stays as it is. For the test: first make an 8 MiB malloc/free so the trim threshold rises the way it does in the window. Then record `mallinfo2().arena`, run a 3 MiB write on a fresh thread (and therefore a fresh arena), and check that the arena grew by less than 512 KiB and the answer is "<ok>".